The watch tells of events today only through its log, the desktop notification and the metrics file. Nothing outside the program can react when the line goes down, when the failure command is sent, when it is acknowledged or goes unacknowledged, or when the line comes back. Users want a setting per event that names a program to run, with its arguments, and a time limit after which a hung program is stopped. That lets them page someone or restart things without polling a log.

The options header has a closed list of keys ending at MetricsFile. kOptionKeys has to name each one, and the static_assert checks its size against the last enumerator. Every key is loaded, shown and checked by going through that list, and the switches in OptionKeyName, OptionText and SetOption. So each new setting needs an enumerator, an entry in kOptionKeys and a field in Options. I add five string settings, OnOutage, OnFailCommand, OnAcknowledged, OnNoAcknowledgement and OnLineBack, plus EventTimeoutSeconds. That last one defaults to 30 and reuses the 1 to 3600 seconds range that AckSeconds has. The static_assert now has to check against EventTimeoutSeconds as the last enumerator.

The five program keys behave alike. I group them in kEventProgramKeys and give them an IsEventProgram helper, so OptionRefusal can treat them as one case and does not need five near-identical branches. An empty value runs nothing, like an empty MetricsFile. OptionRefusal checks only the words, using SplitCommandWords, which splits them as a shell would. It does not check whether the program exists or who owns it. A program might be installed or fixed after the settings are saved, so that check belongs at run time. The settings check probably needs a look too, so that it reports these keys.

The runner itself, EventPrograms, lives elsewhere. Tests should run a script from a folder whose name has a blank in it, and pass a quoted argument containing spaces. They should confirm that the arguments arrive split correctly, that the program's input is empty, and that the environment tells it which event happened. They should also confirm that a program running past the timeout is stopped.